In the rename test for working rows, renaming the "other1" enterprise to "Bale Sales" is checked on some tables but not on the pasture working table. The test should confirm the pasture table's "other1" field carries the new label, so a regression there is caught.

The test WorkingRowsLeaveOutAftermathAndSaveBackEverythingElse already checks the DisplayLabel of "cowcalf1" on memRevenue, mempasture1 and memaftermath1, then looks at the pages produced by labelPropagation. The name says working rows should leave out aftermath and save back everything else. Nothing yet checks that a second renamed enterprise, "other1", reaches mempasture1 as "Bale Sales". If propagation only handled the first renamed field, or stopped at the first working table, the test would still pass.

I'll add one assertion right after the existing cowcalf1 label checks, before labelPropagation runs. It expects mempasture1's "other1" DisplayLabel to equal "Bale Sales". That pins down that a second field also reaches the pasture working table. The fixture probably sets that rename earlier in the test, which I still need to confirm. I'll leave the page count and the page labels as they are, since they cover a different concern.